When a chat is deleted and set up again under the same id, a revocation or an undoing of a revocation that was sent in the old chat can still reach the peer. Today the peer applies it to the new chat's file of the same digest. It wipes points, changes the row's state, or passes the revocation on to forward recipients. A forward recipient acts the same way on a forwarded revocation. Such stale messages should be refused and change nothing. Messages from peers on an earlier version, which name no key-derivation record, must still be applied as they are.

Right now the peer's handler for a revocation looks at the message type and the digest and nothing else. For type 7 it calls applyRevocation. That sends a forwarded-revocation notice to every chat this side forwarded the file to, then wipes the points and marks the relays revoked. For type 23 it sets the received row back to active. The forward recipient's handler records the revocation the moment it arrives, even before the forward itself, because messages can come in any order. Nothing in these paths asks whether the message belongs to the chat that currently holds the id. The first-points handler does ask, through holdsReceivedRecord, which refuses points whose kdf record is missing from ReceivedKdfs.

The cause is that revocation messages carry no identity beyond the digest. A digest stays the same across a deleted and re-created chat, so it cannot tell an old chat's message from a new one. The key-derivation record the file was protected with can, because the new chat holds different records. So the owner's revokeMessage has to put the kdf name from its sent record into splitkeysreq().kdfs(). If there is no sent record, it sends an empty name. On the receiving side I extend holdsReceivedRecord with a `what` label so its refusal log line reads correctly for first points, a revocation, or an undoing. I apply it only when the name is non-empty. An empty name comes from an earlier version and is applied as before, which keeps mixed-version peers working.

I don't want a separate check function for every message type. Reusing holdsReceivedRecord keeps the log wording and the single failure notification identical to the first-points refusal. I also fold the switch into a single `revoke` flag. Both branches now share the record check, and an unknown type still gets its "is no revocation" log line and an early return.

The forward recipient needs more care. Its ReceivedKdfs entry for the forward arrives with the forward, and a revocation can overtake it. Refusing every unknown record would drop legitimate early revocations. So forwardRevocationOfThisChat refuses only when all of these hold: the name is non-empty, the record is not held, and the chat already holds a forward of this digest under some other, non-empty record. If there is no forward row yet, or the row names no record (for example one left by an earlier revocation), the message is kept. When the forwarder passes a revocation on, applyRevocation has to put the owner's kdf name into the notice. That name is the one the forward carried, so the recipient can compare them. Probably I should check that the forward path really does store that same name; that still needs a look.

Edge cases to cover. A revocation or undoing with an unknown record that arrives before any first points is refused and leaves no row. A revocation or undoing of an earlier version that arrives after a refusal still toggles the state. A revocation that cannot be recorded still sends nothing. The header comment on revokeMessage and the file's overview comment should describe the new field and the refusal rule.

For tests, I'll add a step table. It runs revocations and undoings naming an unknown record, naming this chat's record, and naming none, before and after first points. After each step it checks the row state. For each refusal it checks that no table changed, that exactly one VSM_APP_STATUS_FAILED note went to the owner with the right sequence number, and that there is a level-1 "refused: no key-derivation record" log line. On the owner side, the flow test should expect the serialized PDU to carry SentSplitKeys.kdf_name, and a digest with no record to carry an empty kdfs. Existing forward tests need their revocations to name a record.